Photo derivation is still a placeholder. Today it only checks that the source file opens, then returns dummy bytes and a size fitted to a made-up source. No gallery can be built with real large images and thumbnails. We need a real decode of the source JPEG. It should produce a large image whose longer side is the configured size and a square thumbnail centred on the canvas colour. Damaged files, including ones libjpeg only warns about, and sides a JPEG cannot hold should be reported as errors. The sampling must stay fixed so that galleries built later match earlier ones byte for byte.

At present FitSize works out a scale factor and rounds each product with nearbyintl, clamping to at least 1. There is no upper clamp, and nothing is said about NaN from a zero-sized source. DerivePhoto opens the file with an ifstream, throws Failure if that fails, and returns "L" and "T" as the JPEG bytes. The large size is fitted to a fixed 1200 by 801 no matter what the source is. The real work goes into a libjpeg wrapper, JpegDecoder and JpegEncoder, which turns libjpeg's longjmp errors into Failure. Derivation decodes once at full size and encodes both images into memory.

Scaling is nearest-pixel. Output has to be reproducible across builds, so I want the sample positions written down as a contract rather than buried in a loop. I'll expose NearestSampleIndices in the header, computing floor(i * source_count / target_count) with a 64-bit product so large sides don't overflow. It becomes part of the public interface so tests can pin exact indices: the first is 0, the last stays below source_count, and an upscale repeats indices. A resampling filter would look nicer, but it would tie byte-identity to floating-point details. The header also needs `<vector>`.

The documented failure cases grow. libjpeg's warnings about corrupt data must count as failures, not just its fatal errors. A side outside 1..65500, the JPEG limit, must be rejected with a clear message before the encoder sees it. FitSize should also clamp at the int32 maximum, and its `!(fitted >= 1)` check will catch NaN as well. The canvas colour should go through the pages' own colour conversion, so a system colour gives the same shade on the thumbnail canvas as on the pages. Tests should cover a truncated file, a non-JPEG file, an out-of-range side, thumbnail centring, and exact output sizes. I'll also add a benchmark that compares derivation against decoding alone and watches peak RSS, so I can see that memory stays flat from photo to photo.